Loading a coordinate, identical-point or scale-factor file holds far more memory than the file needs. The whole file sits in memory as lines, then as canonical lines, and it is appended once as a trial and once for real, so a large file briefly costs several times its size. Loading should read the file a line at a time and never hold it whole. The points must stay bit-for-bit what the whole-text readers produce today, refused files must still add nothing, and error reports, including which line failed, must stay the same.

Today `NacistSoubor` calls `PrecistRadky`. That function reads the whole file into a vector of strings through `ReadLinesForLoading`, then runs the kind's reader (`ReadCoordinateFile`, `ReadIdenticalPointFile` or `ReadScaleFactors`) over the vector, which rewrites it into canonical lines. As a guard against a reader and an appender that disagree, it then appends everything into a scratch `Tsouradnice` and throws that away. Only after registration does `pridani` append the same lines into the real list. So the canonical lines stay alive beside first a throwaway copy of every point and then the real points. That is the cost I want gone.

I don't want to rewrite the readers. I want a per-line entry point that gives exactly the canonical line they would give, or their failure for that line. `CanonicalFileLine`, keyed by `CoordinateFileKind` and the settings, does that. `Nacitani` then carries the kind and a pointer to the settings in place of the `ctecka` callback. The file is opened as a `TextStream` through `OpenTextForLoading` and walked with `ForEachPreparedLine`, which visits the prepared (non-blank) lines with their file line numbers. Each canonical line goes straight into the appender as a one-element vector, and the results collect in a separate `nove`, not in the caller's list.

The walk runs twice, and both passes are needed. The whole-text readers reject a control character anywhere before they look at any line, so a bad value above it must not be reported first. The first pass only counts lines and checks `HasControlCharacter`. The count also lets me reserve `nove.bod` exactly, so the vector never grows; a growing vector briefly holds about twice its size. The second pass builds the points. Running the appender on each line as I go also replaces the old trial append: if reader and appender ever disagree, the file is still refused as a whole.

There are several edge cases. The appender sees one line at a time, so its failures report counter 1. I therefore overwrite the counter and file line with the real ones whenever `r.counter <= 1`. An unknown coordinate format code must still fail as before, even for an empty file, so `CistProud` first asks `CanonicalFileLine` about an empty line when the kind is not scale factors and the code is neither `kFormatXYZ` nor `kFormatYXZ`. That returns the reader's failure for an unknown format. Because the file is read twice, the second read can fail, or the file can change in between. The stream reports this as `CannotOpen`, and `NacistSoubor` treats it like a file that could not be opened: a message, and no registration.

On success `Pripojit` moves `nove` into the list after `SmazPrazdneZaznamyNaKonci`. The points were appended with id 0 into an empty list, so they get their `soubor` set to the registered id and their `poradi` shifted by the size of the list they join. When the list is empty, the vector is moved over wholesale. Registration now uses `!nove.bod.empty()` in place of `!radky.empty()`, and `nove` is cleared on failure, so the flag means the same thing as before. `pointsAdded` is the size of `nove`.

The tests should pin down agreement with the whole-text readers. The fuzz harness should run `CanonicalFileLine` over every prepared line and require the same canonical lines, and the same refusing line and error code when a file is refused. A load test should use CRLF endings, a blank line, a comma decimal, a leading tab, YXZ order, feet and deviations. It should check that the loaded points match what the whole-text reader and appender give, and that a control character below a bad line is the error reported.